When a digest's Discord post runs to several messages, the closing links (the league website and, when there is one, the "Games:" link to the period's page) can end up alone in the last message. This happens especially when the section before them, such as a long leaders list, fills whole messages by itself. The closing links should always share the last message with the last lines of text, with the site link appearing exactly once.

Today the packer knows only one closing line: a part flagged `last`, the website, which takes the part before it along when it would otherwise stand alone. That rescue depends on the previous part still being movable as a whole, recorded through `lastPart_`. When that part is longer than a message and gets split line by line, there is probably nothing whole left to pull forward, so the link can still land by itself. The period's page link is a second closing line, and nothing keeps it beside the text. Patching the `last` handling after the fact seems fragile. I would rather flag every closing link line as `link`, collect those lines as they arrive, and delay laying out each ordinary part until the next one is known. The final part is then placed in `take()` with the links attached to it, so they end its last piece naturally. Headings still held at the end become a part of their own. If there are only links, they go out alone. The Posix filesystem fsync batching in the other file is unrelated to this.

The test should grow the last leaders section to several sizes (5, 60, 200 entries) and sweep the limit from 300 up to `kDiscordLimit`. For each case it should check that the split stays sound, that the last message ends with the site line and then the games line, that the message holds at least two real text lines besides fences and links, and that the site appears only once across all messages.